The second pass that proposes and places reference tags for suspicious lines exists twice, once for intra-base links and once for inter-base links. The two copies repeat the same walk over the lines: progress and stop handling, recognising candidates, taking a snapshot before the first change, inserting tags, and asking the user to confirm or take back what was placed. Because of this, every fix has to be made twice and the copies can drift apart. I want a single shared walk, with each base supplying only what really differs, and no change in what the user sees for either base.

Today `CInnerRefMaker::AnalyseLines` and `COrvoRefMaker::AnalyseLines` each carry the whole loop. They build phrases from `types` and `bodies`, show progress, start at `CRlaText::FindFirstTextLine`, and skip lines whose per-base suspect flag (`bSuspectLocal` or `bSuspectOrvo`) is not 1. They then look for a preceding tag, run `FindCandidates` and `MergeRecord`, and handle the placements through local lambdas: `takeSnapshot`, which copies texts and records once, and a placement lambda. That lambda inserts at `i + positions.size()`, sets the kind and the link slot, records the position and the linked document, moves `suspicious` past the inserted tag, bumps `nPlacedTags` and marks the document modified. Finally `ConfirmPlacedTags` gets the snapshot. Apart from a few points, the two are the same code.

Those points are small. The preceding-tag test differs: the inner base looks one line up for `InnerLinkNew`/`InnerLinkExisting`, and the orvo base looks two lines and then one line up for its own kinds. The tag text and the dialog differ too. The new-tag kind and the link slot are already in `Traits`, so I add one more member there, `suspectFlag`, a pointer to the record's suspect field, and fill it in both `GetTraits`. Each subclass then provides a virtual `PrecedingTag` returning a bool plus the number, and a `PlaceTags` that runs its own dialogs.

The per-line state from the lambdas (snapshot, positions, linked, current, the confirm and endPass flags) becomes a `CLinePlacement` struct. It holds references to texts and records and has a `TakeSnapshot` that copies only once. `PlaceTag` in the base class takes over the shared insert step, using the traits for the kind and the slot. `ChosenDocuments` handles the case where the user typed a document number (mode 1). It looks the number up with `Documents().FindByNumber`, shows an error and returns nothing if it is not found, and otherwise snapshots and writes the link onto the suspicious line itself, since that line is changed too. The snapshot must come before that write so that cancel restores it. The phrase sources now reach the base through `TypeDictionary()`/`BodyDictionary()` accessors, which each subclass probably needs to provide.

Edge cases to keep. The snapshot must be taken before the first change of any kind. The insert position is `p.line + p.positions.size()`, so several tags for one line stack in order above it. After the line, the loop index moves to `p.current`, and the loop's `++i` then steps onto the next unvisited line, which skips the inserted tags. A cancel in the confirmation ends the pass. `YieldToUi` is still called for lines without candidates. The stop request still breaks the loop before any work on the line. In the header, `AnalyseLines` stops being pure virtual.

Tests should cover each base separately. With one candidate and one accepted tag, the tag lands directly above the line with the right kind and link. With two tags on one line, positions are consecutive and the next suspicious line is still visited. A cancel restores texts and records from the snapshot and ends the pass. A typed number that is not found shows the error and places nothing. For orvo, a tag two lines up still counts as preceding.